Holding an arrow or Page key scrolls the map more slowly on a busy machine than on one that keeps up. When a frame arrives late, the key camera counts only that frame's own elapsed time, so the wait before the frame is lost for a key that stays held, and the map falls behind. The cap is there for a reason: after a dialog has drawn its own frames over the map, the camera should not jump by the whole time the dialog stayed open. Held keys should move the map equally far on slow and fast machines, and a dialog's time should still not count.

Right now mapkeyframe takes the time since the clock's last pass, nowms minus lastms, and caps it at elapsedms, the frame's own elapsed time. That cap serves the case where the camera had no pass for a while because a dialog drew frames without it. Without the cap, a key still held at the end would count all of the dialog's time. But the same cap also applies when the camera did run in the frame before and this frame simply arrived late. In that case the delay falls in the camera's time but not in the frame's elapsed time, so it is lost. A held key then moves less on a slow machine, which undercuts the point of the clock: a held key should move as far as it would on a screen that draws every frame.

The clock has no way to tell these two cases apart. Both look like a gap in milliseconds. What separates them is whether any frames were drawn in between. So I want mapkeyframe to take the number of the frame being drawn and store the last one in MapKeyClock beside lastms. If the clock has started and frame minus lastframe is at most 1, the pass follows directly on the last one. The unsigned subtraction also covers the case of being called twice in the same frame. In that case I cap the held time at a generous fixed bound of half a second instead of elapsedms. Without any bound, a stall such as the machine sleeping would fling the map. Otherwise the old cap at elapsedms stays. A first pass after the clock is forgotten still uses elapsedms, because started is false. Newly pressed keys and taps keep counting one frame at the pace, unchanged.

I considered other approaches. Dropping the cap entirely would bring back the dialog jump. Raising elapsedms in the caller would only blur what elapsed means for the mouse scroll, which uses it too. A frame counter is the direct signal. The scene caller should pass framesdrawn(), which probably counts every frame drawn, including a dialog's, and that needs a check. The header comment has to describe the two caps, and the struct gains lastframe.

In the tests, rightframe should keep a running frame number, advance it by one plus an optional count of skipped frames, and pass it through. The direct mapkeyframe calls in the Page key part also need increasing frame numbers.

The tests should pin down three cases. First, a late following frame counts its full gap: a frame at 4100 that reports 40 ms elapsed, 65 ms after the one at 4035, moves by 65 ms. Second, a long gap is clipped to 500 ms: the frame at 5100 moves by 500 ms. Third, after 40 skipped frames, the frame at 9000 counts only its own 25 ms. The existing checks should still hold: a frame within the clock's 10 ms tick moves nothing but returns 1 while the key is held, and 0 after the key is let go.